When the class changes on the rank calculation screen, the division list is built through a workaround. All divisions are read into memory first because the server connection was once assumed to stream only one result at a time. That limitation should no longer apply. The list should be filled directly as the rows are read, the same way as on the other division and student lists, without giving up any division.

Today cboClass_Click reads every row of the division query into a QList of code and name pairs before the checks start. Only then does it loop over the copy, calling CheckAdmission and the other checks, which run their own statements. The comment gives the reason: the server connection streams one result at a time. The rank card, students list and rank transfer screens drop the same buffering alongside this one. So the connection layer probably now lets the check statements run while the outer result is still open. I still need to confirm that on the server backend rather than assume it.

I'll loop on query.next() directly. I'll take the division code up front and read the name with query.value(1) only when building the QListWidgetItem, after the checks have run. The markers, anyMarked and the item data stay as they are. The risk is that the outer query is silently cut short or its current row is lost after a nested statement runs. A test should use a class with several divisions on both the server and the local database. It should check that every division appears with its own name and the right marker.